The screenshot tool that renders the connection dialog, the main page and the progress window into PNGs still uses the project's old, opaque class names: a main window called Tmain, a progress form called TProcessingForm, a connect form called Tconnect_type_form, and a helper namespace SFunc. Its formatting also differs from the rest of the code. The rest of the project is moving to descriptive names and one formatting style, so this tool has to follow along or it stops building. It should still produce the same images, with the same file names and exit codes.

Right now the tool forces the offscreen platform unless QT_QPA_PLATFORM is already set, installs translations for the system locale, and needs OUTDIR and ADDRESS, otherwise it prints its usage line. It opens the main window and polls every 100 ms for the modal connect form. When the form appears, the poll switches it to page index 1 and waits until the address shows in cbb_ip. It then grabs connect-dialog.png and clicks btn_ok. A second timer waits until edt_name is filled and WaitForm is null. At that point it clicks pnl_eth and pnl_wifi to grab those pages, then shows the progress form with the longest PageActions text and grabs progress-long-text.png. A 15000 ms single-shot exits with 1 if the run hangs.

The tool only needs work because the types it names are being renamed across the project. The main window becomes MainWindow and the progress form becomes ProgressWindow, with its header renamed to match. The connect form becomes ConnectDialog and moves under discovery/ui. The message presenter setter moves from SFunc into util, and the helpers header is renamed. Once those land, every reference here to Tmain, TProcessingForm, Tconnect_type_form and SFunc::SetMessagePresenter fails to compile. I rename them here and fix the include paths, sorting the includes alphabetically as the other files now do.

I am keeping this a pure rename with no behaviour change. The member and object names the tool reaches into stay as they are, because the main window test and the dialog header still use them: pgc1, cbb_ip, btn_ok, edt_name, WaitForm, and the pnl_eth and pnl_wifi labels found by object name. Renaming those too would mean touching every test and the page readers at the same moment, and would make a mechanical change hard to review. I also reformat the file to the same style as its neighbours: pointers bound to the name, lines wrapped near 80 columns, and single-statement ifs on their own line.

One edge case is the long translated string. Wrapping it splits one literal into two adjacent literals. The compiler joins those, so the key passed to QCoreApplication::translate under the "PageActions" context does not change and the catalogue still matches. I must not add or drop a space at the split: "server " followed by "to take effect" has to read exactly as before. The context here is a plain string, so the class renames do not affect it. For strings that use tr() inside the renamed Q_OBJECT classes, though, the translation context is the class name. The translation files probably need their contexts updated, and I will check that.

The other pieces have to change together: the MainWindow header, its test, the ConnectDialog header at its new location, the util helpers header that carries SetMessagePresenter, and the build lists that name the moved and renamed sources. The update form pointer and its forward declaration are also leaving the main window. This tool never used them, but anything else that did still needs a look.

For checking, the tool itself works as the test. Run with an address, it should still write connect-dialog.png, main-eth.png, main-wifi.png and progress-long-text.png and exit with 0. A run under a non-English LANG should show the progress window with the translated long text rather than the English source. That would confirm the split literal still matches its catalogue entry and that the renamed contexts did not lose translations.